A positioned change through a cursor under the server's autocommit (89) answers 0 but is never seen by other sessions. Under 88 it is committed later by the client, as expected. The same gap probably applies to batched executes. The change should be committed by the time its request answers, unless the session keeps its transaction open. The cursor should go on fetching. A refused change should leave nothing behind.

In DSExecAtRow the positioned change runs in a transaction begun for it. The status is set straight from rc, or from Fail when rc is negative, and nothing ends that transaction. So under autocommit the work stays uncommitted and another session reads the old V. The early return after DSChkStmOp, where a row is gone and the answer is 100, also leaves the transaction open. DSExecBatch has the same shape. It runs the sets, then writes Fail(...) or 0 into EXE_STATUS, and that is where the transaction should end. I'll route each of these final statuses through EndTransaction, which ends the session's transaction unless the session keeps it open (88). In the batch, the sets already done get committed even when a later set failed, because the failed set's own work was already taken back. In the positioned change, the cursor's own transaction is parked on the cursor and must stay. Only the change's transaction ends. I leave the Requeued path alone, since that request hasn't answered yet.

EndWork needs a fix too. After a failure it begins a successor transaction for the statement, but an end with no statement has nothing to give it to, and the successor would stay in the kernel. So it should begin one only when the statement block is valid. The row-list writes get the same end-with-request treatment elsewhere. Tests should cover 88 and 89, updates and deletes, a change mid-scan and one at the end, and a refused change: another session must read the committed value and the cursor must keep fetching.